A mapped representation whose items come in many different colours builds slowly. Its items are gathered into one group per colour, and each item searches all the groups made so far for its colour. A map of n items in n colours therefore costs about n² comparisons, which is painful for large instanced maps. Grouping should take time roughly linear in the number of items. The result must not change: the same colours still share a group, uncoloured items still form their own group, and the resulting prototypes still come out in the order their colours first appear.

Today `group_for` runs `std::find_if` over a `std::vector<Group>` with `same_color`. That function treats two optionals as equal when both are empty, or when both hold a colour with equal `color_key`. If nothing matches, it `emplace_back`s a new group. `map_groups` builds that vector item by item, and `append_held_map` adds to it for nested maps. The loop that turns groups into prototypes walks the vector in order, skips empty groups, and records `prototype_colors` by index. So the scan is linear per item, and the whole map is quadratic in the number of distinct colours.

My plan is to keep the vector as the ordered store and pair it with an `unordered_map` from a 64-bit key to the group's index. I'll bundle the two in a small struct so they can't drift apart. I don't want to replace the vector with the map itself. Iterating an unordered map would scramble prototype order, and prototype indices feed `prototype_colors` and probably other indices downstream. Keying by index also means growing the vector doesn't invalidate anything stored in the map. `try_emplace` with the current list size does lookup and insert in one step, and I push a new `Group` only when the key was actually added.

The key must reproduce `same_color` exactly. I pack the four components of `color_key` into the low 32 bits, at shifts of 0, 8, 16 and 24. That assumes each component fits in eight bits. I need to check `color_key`'s return type before relying on it: if a component were wider, distinct colours could collide and merge groups that were separate before. For "no colour" I use bit 32 alone. No packed colour can set that bit, so a missing colour never merges with black-transparent, whose packed value is zero. A short comment should state that invariant.

Everything that passed `std::vector<Group>` around now has to take the new struct. That means `map_groups` returns it, `append_held_map` receives it, and the prototype loop iterates its `list`. The source file needs `<cstdint>` and `<unordered_map>`. One thing stays as it is: `group_for` returns a reference into a vector that may reallocate on a later push. That behaves exactly like the old `emplace_back`, so callers that take the reference, append triangles, and move on are unaffected. I should still look at `append_held_map` to make sure it doesn't hold a group reference across another `group_for` call.

Tests should pin down the behaviour as well as the speed. A map with items in several colours, some of them repeated, should yield one prototype per distinct colour, in first-appearance order, with matching `prototype_colors`. Coloured and uncoloured items, including a colour whose key is all zeros, must stay in separate prototypes. A nested held map should still merge into the holder's existing groups by colour. Finally, a map with thousands of items in thousands of distinct colours should build quickly and produce exactly that many prototypes.